When the loop in ApplyTakes that applies the recorded takes stops with an error outside the guarded click, BatchMode stays switched on. The parts list and the category picker then keep behaving as if a batch were still running. BatchMode should always be off once the loop is left, whether it finishes or fails.

ApplyTakes sets BatchMode to true and then applies each take. For each one it sets remove, the combo box index, the name, the description and the quantity, and then clicks add. Only the click runs inside RunGuarded. If any of the setters before it throws, the exception leaves the function and the closing BatchMode = false never runs. From then on ShowSelection appends instead of rebuilding, addClick and movecompClick skip their refresh, and ComboBoxChange skips ShowCategory. The bin match loop in FindBinParts has the same shape.

A try/catch that clears the flag and rethrows would work, but it would have to be repeated in both places. A small scope object that sets BatchMode and clears it in its destructor fits better, and both loops can use it. I keep it in its own braces so the flag is cleared before the remove box is restored and findlist is clicked, which keeps the order the code has now. The comment on BatchMode should say that it is also cleared on error. A test should make the loop fail and check that BatchMode is false afterwards and that the picker shows its category again.